The wind engine's existing tests check things like "stays finite" and "offsets are never negative". None of them pins the actual numbers the engine produces. A change to the gust timing, the gust targets, the strike intervals, the per-block decay or the strike probability could slip through unnoticed.

I want tests that work these values out by hand at 44.1 kHz and assert them exactly, down to rounding and truncation at the boundaries. The engine's audible behaviour should then be fixed by the tests and not only by the code.

Today the wind engine's tests run the engine under a host and check robustness: finiteness at absurd sample rates, and non-negative event offsets. Nothing asserts concrete values in the state. The values that matter are `WindState`'s `gustCountdown`, `targetWind`, `windSlope`, `strikeCountdown`, `blockDecay`, `blockSeconds` and `energy`. `gustCountdown`, `targetWind`, `windSlope` and `strikeCountdown` rest on draws from `ChimeRandom`, so the tests have to control the draws exactly.

The generator's step is documented as `state * 214013 + 2531011`, and each draw is `(state >> 16) & 0x7FFF`. That lets me compute the next two draws from `ChimeRandom::State()` without consuming them. I then advance with `ChimeRandom::Draw()` until the upcoming pair is what I want. Burning draws this way is cheap and needs no test-only hook in the engine.

A gust and a strike opportunity each take two draws in a row. For a gust, that is the countdown draw and then the target draw. For a strike, it is the strike draw and then the interval draw. So I steer pairs. For the single-draw case in the strike-chance test I reuse a helper that steers just the next draw; it probably already exists in this file, and that needs a check. I also need a small runner that processes in blocks of 4096 until the gust countdown fits in one block, steers, and then processes exactly the remaining samples.

The numbers to pin are these. The gust countdown is `trunc((2r − 1) × 44100) + 132300`, with `r = draw / 32767`. Draw 0 gives 88200 and draw 32767 gives 176400. Draws 16383 and 16384 land at 132299 and 132301, which pins the truncation toward zero. With variation 1 and speed 0 the target is 0 ± 3.0 and is clamped at 0, so a low target draw must give a target of 0 and a slope of 0. A high target draw must give a target between 2.9877 and 3.0, with the slope equal to the target divided by the countdown.

The strike interval is `40 − trunc((2r − 1) × −20)` ms, times 44 samples. I check the edges of some millisecond bands worked by hand: only draw 0 gives 20 ms and only 32767 gives 60 ms, while 40 ms covers 15565 to 17202. The block decay is 0.9999 per 1/11025 s, so it has to follow changes of block length and an `effSetSampleRate` to 48 kHz. The strike chance with the default sensitivity of 99 is one half where 99·e^(−2E) = 1, that is at an energy of ln 99 ÷ 2.

Edge cases need care. In the interval test, a gust firing on the same sample would eat the steered draws. I assert that `gustCountdown` is greater than 1 before steering. Wind speed 0 makes p = 0, so any non-zero strike draw never strikes, and I assert at the end that no note-ons appeared.

For the half-chance test, I process up to each opportunity. I only steer when the energy is within 0.02 of 2.29756, which gives p = 0.5 ± 0.01. Draws of 15400 (r ≈ 0.470) and 17367 (r ≈ 0.530) then sit clearly on either side. That test needs a loop cap and an explicit failure if the energy never gets there.

Each test runs on a fresh thread, so the generator's state does not leak between them. The test file also needs the `ChimeRandom` header plus `<functional>` and `<utility>`.